The corpus-replay tests for the template, prepared-report and expression fuzzers each work out the fuzz corpus folder on their own, relative to their own source location. That path logic should live in one shared place, so that if the corpus moves or the tests are built elsewhere, only one spot needs updating.

Right now CorpusDir in this file takes the directory of __FILE__ and appends "../fuzz/corpus/" plus the corpus name. The expression corpus test does the same thing with "../fuzz/corpus/expression" hardcoded. The two copies will drift, and both quietly depend on __FILE__ expanding to a usable path and on each test file sitting exactly one level beside the fuzz folder. I'll route both through a shared test::FuzzCorpusDir(name) in tests/support/test_support.h and keep each local CorpusDir as a thin wrapper, so RunCorpus and the TEST bodies stay as they are.

The shared helper needs a look to confirm it resolves to the same tests/fuzz/corpus location. If it still uses __FILE__, it now does so from the support folder, so the relative part changes. The QFileInfo include may become unused here. The replay tests themselves are the check. A wrong path could give an empty or missing directory, so the tests should probably assert that the directory exists and contains at least one input, rather than passing trivially on nothing.